Several benchmark programs each carry their own private copy of the same helpers. These include a loopback echo server, a durable-append (fdatasync) rate probe, the load-average reader, a time helper, a per-process CPU-time reader, and the code that attaches strace or perf to a worker for the length of some work. The copies have already drifted apart: different listen backlogs, and one echo server that can send a reply body and also listen on a Unix socket. I want each helper to exist once and be shared, so that a fix or measurement change reaches every benchmark and the benchmarks keep measuring the same things.

Right now this benchmark defines everything it needs inside its anonymous namespace. There is `seconds_since` and `load_average`, which reads /proc/loadavg. There is a forking echo server, `start_echo_server` plus `echo_connection`, that listens on loopback TCP with a backlog of 8, sets TCP_NODELAY, and answers each request with a bare header. There is `fdatasync_rate`, which times 100-byte write+fdatasync pairs, and `cpu_ns`, which reads /proc/<pid>/schedstat. Then `trace` forks strace with "-qq -T -y -s 64" into a mkstemp file and reads the lines back. Last, `profile` forks `perf record` when VEXA_BENCH_PERF is set. The other benchmarks hold near-identical versions. The wider one serves TCP and a Unix socket through poll, with a configurable reply length and a backlog of 64. Another benchmark has its own `fdatasync_rate` built on its `rate` template and its own strace fork in `count_syncs`.

I'll move these into one shared header under a `bench` namespace, so the copies here go away. I'll pull in `cpu_ns`, `load_average` and `seconds_since` with using-declarations so the rest of the file reads unchanged. Then the socket, poll, TCP and fcntl includes are no longer needed here. I'd rather do this than keep the small local copies, because the copies are exactly what drifted. Parameterising the fuller echo server keeps one implementation that serves both callers.

That echo server takes a port, a Unix path and a reply length. This file passes an empty path and a reply length of 0. A reply length of 0 means a header with PktLen 0, which matches the old bare-header reply here. The empty path needs care. The old multi-socket version unconditionally unlinked and bound `unix_path` and returned -1 if that bind failed. So the shared version has to treat an empty path as "TCP only" or this benchmark would fail to start its echo server. I still need to check that it does. The backlog difference between 8 and 64 doesn't matter for a single client.

For the tool attachment I'll use two shared pieces. One generic helper forks a tool with an argument list that ends in "-p", appends the worker's pid, waits, runs the work, and sends SIGINT. On top of it sits an strace helper that returns the trace file's lines. `trace` becomes a call to the strace helper with the same flags as before, so the parsing of quoted strings and return codes later in this file is unaffected. `profile` keeps its VEXA_BENCH_PERF check and passes the full perf command. The boolean I pass is probably the "also silence stdout" switch, because the old perf fork sent both stdout and stderr to /dev/null while strace only silenced stderr. Several old behaviours now have to live in the shared code: the executable check that `access` did, the 500 ms settle before the work, and the 100 ms tail that strace had before SIGINT. I'll confirm each one. Otherwise the first or last calls of a traced transaction could be lost.

In the other benchmarks, the echo-server caller switches to `bench::start_echo_server` with its Unix path and record length. Its `load_average` goes away. The one with `count_syncs` now takes `std::function<bool()>` instead of a template so it can hand the work to the shared strace helper. It also loses its own `fdatasync_rate`. The build needs the shared header reachable from each benchmark target, and any shared source file has to be linked in.

These programs only print, so the check is comparative. The echo server should start and come up with an empty Unix path, and the echo round trips per second should sit where they did. The fdatasync rate should stay on the same order on the same disk. `trace` should still return lines with "<time>" suffixes and fd paths, so the per-transaction breakdown still fills in. Setting VEXA_BENCH_PERF should still produce a readable perf file without perf's output spilling onto the benchmark's.